runeprint gives the whole command line straight to the window, so `runeprint --help`, `runeprint --version`, and bad arguments don't behave like a normal command-line program. Help and version should print to the terminal and exit without opening a window. Unusable arguments should print an error and a hint to try `--help`, then exit with a failure code. Only a valid invocation should open the window, with the named picture.

Right now main builds the QApplication, applies the identity and calls `window.start(QApplication::arguments())`. That makes RuneprintConverter responsible for interpreting argv, so it can't stop the program before a window exists. I'll move parsing into a separate command-line object. main runs it first and switches on the outcome. Help goes to stdout and returns 0, and so does the version text, with a newline added. Failures go to stderr as "runeprint: <error>" plus a hint to try --help, and return 2, which follows the common usage-error convention. Only the Run case builds the window and passes it just the picture. After that, `start` takes a picture instead of the argument list, so that signature and its callers need to change. The test fixture that calls `start` has to parse first and check that the action is Run.

Output goes through `toLocal8Bit` and is flushed straight away, so non-ASCII text survives and the exit code never beats the output. I keep the QApplication ahead of parsing because it probably needs `QApplication::arguments()` and the application name. Tests should cover help, version, an unknown option and a plain picture path.